When emptying a folder, every reparse point is treated as a link, so cloud placeholders and similar entries whose data lives elsewhere are not entered with --tree and are recorded as links. They should stay plain files or folders, so their contents get handled and recorded correctly.

In empty_in, each entry from list_folder is classed as a link whenever FILE_ATTRIBUTE_REPARSE_POINT is set in its attributes. That bit is set for symlinks and junctions, but also for cloud-sync placeholders and other tags that only mean the data is kept elsewhere. Those are real files and folders, not indirections. So a placeholder folder is probably not descended into under o.tree and is recorded as a link instead of what it is.

I want the reparse bit to count only when the tag names a true link, so I check l.tag with duv::tag_is_link and require both conditions. This relies on Listed carrying the reparse tag. I still need to check that list_folder fills it in, for example from the find data's reserved field, and that tag_is_link classes symlink and mount-point tags as links. A test should show that a folder with a cloud-placeholder tag is entered under --tree and recorded as a plain folder, while a symlink or junction is still treated as a link.